When quillfold is given several input files and the first one ends with a copied line such as `@node N`, a blank line at the start of the next file should still count as a paragraph break between that line and the following text. It should not be lost at the file boundary. Input that ends right after a copied line, with or without trailing spaces, should also produce clean output.

The paragraph-break tests already pin down the single-file behaviour. A blank line after a copied line like `@chapter` or `@item` is kept, runs of blank lines collapse to one, and leading spaces on the text after `@node N` are dropped. What they do not cover is the copied line being the last thing in a file. The state that says "the previous line was copied, so a following blank line is a real break" probably lives in per-file processing and gets reset or flushed when the next file opens. That would drop the break when `b.texi` starts with a blank line. I want that state to carry across files in the same run, so the output matches what the two files would give if joined together.

I also want to be sure the end-of-input edge cases do not break. `@node N\n` alone should come out unchanged. `@node N\n` followed by trailing spaces and no newline should also give just `@node N\n`, with nothing pending left behind. The new test runs `-n -@ a.texi b.texi` and checks that the output is exactly the CRLF form of `@node N`, a blank line, then `Text.`, with empty stderr and status 0.